Each memory benchmark carries its own copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status. So do the fuzz targets with the separator picked from the first input byte, and the save tests with the full-disk write fault. These copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

This benchmark defines a file-local statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the number after it with atol, or 0 if the key is missing. It uses that to take RSS before and after loading, and the VmHWM peak for the printed summary. The other load benchmark has the same function word for word. The same duplication exists in the fuzz targets (separator choice) and the save tests (the disk that fills up after a write budget). I plan to fix all of them together.

For this file the fix is to delete the local copy and call bench::statusKb. That function probably goes in the bench support header that already supplies bench::YesPrompts, so I need to check that this file includes it. The shared version has to keep the same semantics, including the rfind(key, 0) prefix match and the 0 fallback. If it doesn't, the bytes-per-row figures would change without notice. The fstream and string includes may no longer be needed here, but that is worth checking before I remove them. There is nothing to unit-test. It is enough that both benchmarks build and print the same kind of numbers as before.